The source tree no longer matches the project's formatter settings. Many files are still wrapped at a narrower width than the formatter now uses, and others have hand-laid tables and argument lists. Running the formatter over the code rewrites large parts of it, so every real change picks up unrelated layout noise and reviews get harder. The tree should be brought fully in line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same: the survey generator has to produce the same records and text for a given seed, and every test has to keep passing unchanged in meaning.

The survey generator file is still laid out for a narrower line width. The `Generator` constructor puts its initializer list on a second line. `FillLeg` splits its parameter list. `GenerateSurvey` spreads a one-statement body over three lines. The `kDescriptions` and `kRemarks` tables are packed by hand. The formatter, as now configured, wants a wider limit, probably around 120 columns. It also joins short function bodies onto the signature line and bin-packs or one-per-lines initializer lists by its own rules. So I apply its output rather than adjusting lines by hand, and I do it across the whole project in one pass: the test helpers, the KML, table and overview tests, and the reference computation all drift the same way.

The main hazard is string literals. Several places write "Gro\xDF" "e Halle" as two adjacent literals. That split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would fold the 'e' into the escape and change the byte. The formatter breaks such adjacent literals onto separate lines, which is harmless, but nobody may "tidy" them back into one string. In `kDescriptions` that split is probably what forces the whole array into one entry per line. I accept that rather than fight it, because the content is identical.

I don't reach for `clang-format off` everywhere to keep the old hand layouts. That would defeat the point of a single formatter-owned style. I keep it only where the layout carries meaning, such as the escaping table in the XmlText test, where input and expected output read best side by side. Elsewhere, test case tables get re-packed by the formatter. In the `AMessageInTheFirstPassShowsNoList` table, a trailing comment now sits after the whole packed row, still next to its own entry, which ends that row. That reads slightly worse, but it is a comment-only cost. A short switch default in `ReferenceComputation::Ask` and a short if/else in the KML test collapse onto single lines. Neither changes control flow.

The `Point entrance` initializer in `AddCoordinateReference` changes only in layout. The order of the `m_random.Uniform` calls within the braced list is unchanged. Braced-list elements are evaluated left to right anyway, so the generated coordinates for a seed stay identical. The same holds for the `FillLeg` signature, whose parameter order is untouched.

No code logic changes, so the existing tests are the check. The generator's seeded output, the KML golden placemark, the table writer's golden first line (its adjacent literals now on separate lines) and the round-trip tests must all pass as they are. The one thing worth pinning down beyond that is a formatter run in check mode over the tree that reports no differences. That keeps the tree from drifting again.